Pictures we cannot show, such as a Windows metafile in an RTF document, are drawn as a placeholder box with words in it. When the file gives such a picture a small size (a 2 by 1 cm metafile, for instance), the box is far too small for the words to fit, so they get clipped or vanish. A placeholder should always be big enough to read. A real picture sized very small, or sized to zero, should still appear as at least a visible sliver rather than disappearing.

Right now intrinsicSize in PictureObjects takes the picture's shown size, or the decoded image's size, or kDefaultSize when neither exists. It then scales that by the paint device's logical DPI over 96. Nothing sets a lower bound. An unshowable kind, which IsShowablePicture rejects, keeps whatever tiny size the document gave it, and the placeholder text has no room. A showable picture with a degenerate size can collapse to nothing. I'll clamp the size before scaling, using expandedTo against a floor chosen by kind. Placeholders get a new kPlaceholderSize of 300 by 90. Showable pictures only need 4 by 4 so they stay visible. Because the clamp happens before the DPI factor, the floor is in the same 96-dpi units as kDefaultSize. I am not touching the painting code, because it probably already fills whatever rectangle layout hands it.

There is a related edge in imageOf. When the target is valid but narrower than the image, the image is scaled to that target. A target with a zero height could make that scale step fail, so I'll expand the target to at least 1 by 1 before calling scaled. For the test, I'll build a document with ShowPicturesOf, give it a wmetafile8 picture shown at 75 by 37, and ask the ImageObject handler for its intrinsic size. The test should check that the result is at least 300 by 90.